Writing less than a full block currently reads the rest of that block back two or three times and only proceeds when two reads agree. That makes every partial write, including the boot-signature write during a boot change, slower than it needs to be. It also fails the whole write with "Read data fail." when successive reads keep differing. Partial writes should read the surrounding block once, merge in the new bytes and program the result.

In `SptiUsb_p::_write_data`, when `n < b` the code fills `merged` with `read_memory` over `page_base`. It then loops up to twice more, reading into `again`. It breaks when `again == merged`, swaps the buffers when they differ, and sets `rc = -1` if the second retry still disagrees. A nonzero `rc` goes to `raise_error(rc, "Read data fail.")`, and otherwise the new bytes are copied in at `offset`. So every partial-block write costs at least two full-block reads, and up to three. I want one `read_memory` call, keeping the existing `rc` check and `memcpy` merge exactly as they are. The full-block path, where `block` points straight at `src`, never entered this loop and stays as it is.

The behaviour this drops is the one `BootChangeKeepsTheParameterPageThroughACorruptedRead` pins down. That test arms a single `corrupt_data_on` fault for the `CONF_PAGE_ADDRESS`/`CONF_PAGE_SIZE` read during `change_boot_to`. It then expects the parameter page at `CONF_PG_OFFSET` to survive. With one read, the flipped byte would be merged and programmed, so that test has to go. Whether corrupted reads need handling somewhere else still needs a look. The other update tests, such as the signature-and-restart test and the ROM-target test, should still pass unchanged, since they inject no read faults.